When a deployment runs in the desktop app, nothing outside the pipeline reacts to it with desktop-level alerts. The desktop app should surface alerts for deployment progress and outcomes from the moment its main content view exists. This keeps the pipeline itself free of desktop UI concerns.

The deployment pipeline is being moved out of the workflow area into its own pipeline area. The tests and the benchmark now include it from there, and the probe transport and request headers have moved there as well. With the pipeline separated from the UI, any desktop-facing alerting has to be attached from the outside. ContentView is a natural place to do that once, since it is the main view built at startup. I'll include the new pipeline header and call DesktopDeploymentAlerts::install on DeploymentPipeline::shared() in the constructor, before the layout is built.

The shared pipeline is probably a singleton. If more than one ContentView is ever constructed, the install call must not stack duplicate listeners. That needs either an idempotent install or a check in DesktopDeploymentAlerts. A test should pin down that constructing a ContentView hooks alerts to the shared pipeline, and that doing so twice still gives a single alert per event.